MyGameApp publishes itself as a process-wide singleton. Its constructor records the current object in a file-scoped pointer, and a static accessor hands that pointer out. Any code can reach the game object through this hidden global, which hides who depends on it. The game object should no longer be reachable through such a global.

Right now the constructor stores `this` in an anonymous-namespace pointer, `currentGame`, and the destructor resets it to null. `MyGameApp::instance()` returns that pointer, so it yields null before construction and after destruction, and it would silently follow whichever object was built last if two ever existed. I'm removing the pointer, the accessor's definition and its declaration in the header. Replacing it with a different global lookup would keep the same hidden coupling.

Every caller of `MyGameApp::instance()` still needs a look. Each has to receive the game object, or the specific manager it wants, from its owner instead. Alongside this, LabelManager and SoundManager stop deriving from ReferenceCountable, which probably means their ownership becomes plain. A successful build with the declaration gone is the main check that nothing still calls the accessor. A test should show that construction and destruction still load and tear down the config as before.